When a Video CD mirror job has several destinations, every destination reuses the container read from the disc on the first Add. If the disc is swapped or the user goes Back, later destinations still get the stale contents. Each destination should instead get the disc exactly as it sits in the drive when it is added.

Today `ReadDiscIntoContainer` returns early whenever `discContainer_` is already set. `bbAddClick` then hands that same pointer to every entry. This test currently pins that sharing down: both jobs' `Container` pointers are equal and non-null. The finish test expects the two tasks to hold one container (`use_count` of 2) and the last task to free it. The early return is the cause. Adding a "disc changed" check would be fragile, so I'm dropping the cache and reading the disc on every Add. Each entry then owns a fresh container.

The reads can also leave entries out. I'm collecting the refused entries into `entry->LeftOut`, warning the user on Add, and passing the text into the task's notes. Refreshes can run while the warning box is up, so after it closes I look the target unit up again. For the same reason I capture the folder text before the read. In this test, each job should have a non-null container holding one file, and the two containers should differ. The finish test should expect each task to be the only holder (`use_count` of 1), with every container freed once the tasks are done.